When a damaged PDF refers to objects that do not exist, such as a reference to a free cross-reference entry or to a number past the end of the table, the repaired copy should not keep those dangling references. Viewers treat them as null anyway, but only after searching for the objects and printing errors such as "object out of range". The copy should write them as null, mark itself as not validated and lower its confidence, and log in Italian how many references were dropped and that their content is lost.

The rewrite path copies every object and its references into a fresh file. As far as I can tell, a reference whose target is missing is copied unchanged, so "5 0 R" or "9 0 R" stays in the output. The copy is then no cleaner than the input: mutool still reports the object as out of range and pdftotext probably reports it as not found. Readers end up at null either way, so writing null ourselves costs nothing and removes the noise. What is lost is the content the author meant, and the result has to say so.

While the writer serialises a reference, I will check whether the target is a live object that it is going to emit. If it is not, I write `null` and count it. Dropping the key or the array element would also work, but that changes the structure: an /Annots array would shrink, and a required key might vanish. Null keeps the shape and matches what readers already do. A missing target means data is gone, so the outcome is not validated and confidence drops to 0.3. After kRewritten the log gets one line that gives the count: "Mancano oggetti a cui il documento rimanda: N riferimenti scritti come nulli, il loro contenuto è perso." Every occurrence counts, not each distinct object, so two references to 9 count twice.

The test needs both kinds of missing target. I start from a normal file whose page refers to object 5 and to object 9, with 9 used twice, once as /F2 and once inside /Annots. I blank out object 5 with spaces so the other offsets stay valid, and I turn its cross-reference line, the last " 00000 n " entry, into " 00000 f ". Object 9 is past the table's end. A mutool run on the input confirms that "object out of range" appears, so the fixture really shows the problem.

The assertions then check the following: a repaired outcome exists, validated is false, confidence is 0.3, the log matches with a count of 3, and neither "5 0 R" nor "9 0 R" appears in the copy. Mutool on the copy must report nothing out of range, pdftotext must report nothing not found, and the copy must still pass passes_check. I should also check how the repair handles an object number that has a stale "N G obj" left in the body, so a free entry does not bring the object back by accident.